Importing audio into an entry from the command line fails or misbehaves when that entry's file in the unpack folder is missing or damaged. The window in this case uses the archive's own clip as the template. The command should do the same, and it should tell the user when it did.

Right now ImportCommand calls ImportClip with streams.EntryPath(*row) as its template. It then prints the result and any note that comes back. If the entry file is missing or damaged, there is no usable template, so the command does not replace the clip the way the window does. The two paths should agree. So I route the import through a helper that takes the folder to read from (UnpackFolder::ToRead(folder)), the table and the row. That helper can fall back to the archive's clip. It returns an outcome carrying the note and a flag that says whether the archive was used. I don't want to copy the fallback logic into the command.

The success message still names the entry path. I add one extra line when the fallback happens, so the user knows the template came from the archive. A test should cover three cases. An import with the entry file deleted should succeed and print that line. One with a corrupted entry file should do the same. With an intact file the line should not appear. The note should still print whenever it is non-empty.